When a stopped run has to settle before every box has answered its stop, the reason reported for giving up on those boxes says the run "had to be stored before". That is misleading, because the run had to decide before the answer arrived. The explanation of how long a stopped run waits for silent boxes is also vague. Both should say accurately what happens, so operators and maintainers are not misled.

In settleRun, when now is set, I call stopUnanswered for the receiver and the transmitter with a reason text. A box that has not answered by then may not have read its stop: what it delivers no longer belongs to the run, and it is told again later. When stopAhead holds, only the request is let go, because what follows rides the same link in order. The reason text is what someone reading the log sees, and "stored" names the wrong cause. So I only change that string to say the run had to decide before the answer came. The stopAhead logic and the stopsSettled check stay as they are.

The comment on how a stopped run ends says a silent box is waited for "no longer than its link is up". That leaves open whether the run needs its own timeout. It does not. The wait ends when the link gives the stop up after its re-sends, as it does for any command to a silent box. I want the comment to say the run keeps no clock of its own, and why. The link probably ages a request only while it can read the box's input (Communication::OnRequestTimout), so a warning box holding the controller in its event loop cannot make an answer that was already received count as late. I still need to confirm that in OnRequestTimout before writing it down. A test should check the new reason text and that a delayed event loop does not abandon a stop whose answer was already received.